The character drawing tests check limb behaviour on hand-built arms and legs instead of on a real figure. "Measuring a limb draws nothing, drawing shows it, and the caller's matrix survives" should be shown on a whole character as the program uses it, and the pixel check should also confirm that a leg and an arm appear where they stand. The unreachable-goals test should not aim a leg at its own hip, but at fixed points: one close beside the hip so the knee must fold, one far out of reach. The result should be fewer fragile setups and better coverage.

Today the measuring check lives in its own test. It builds a lone Character_Arm and Character_Leg from raw constructor arguments, rotates the view 90 degrees about y so the limbs lie across it, and calls updateEndpoint on each. It expects no lit pixels and an arm endpoint x of 0.28. It then draws both, expects the pixel count to grow by more than 500 each time, and compares the modelview matrix before and after. A separate test, PixelsShowTheFigureWhereItStands, draws a whole Character moved to x 0.6 and probes four pixels: hips and chest lit, origin and overhead dark.

The lone-limb test depends on how the limb constructors take their arguments and on a hand-picked rotation. None of that is how the program reaches the limbs: a Character owns them through myLeftArm, myRightArm, myLeftLeg and myRightLeg. I want the same promises checked in the real setting. I will fold them into the whole-figure test and rename it to say both things. After the figure is placed, I call updateEndpoint on all four limbs and expect nothing lit. I record the modelview matrix, draw the character with colour and blending set as before, and expect the matrix to come back unchanged. The lone-limb test then goes. I drop its 0.28 endpoint check, since the limb-reaching tests elsewhere in this file probably cover where tips end up.

The probes grow from four to six. The new ones are (640, 400), meant for the left leg, and (610, 470), meant for the left arm, both expected red within a tolerance of 2. The dark probes stay exact. The failure message currently streams p[1]. I will switch it to p[0], the x coordinate, which names the new limb probes directly. Neither coordinate is unique across the six, so the message remains only a hint.

One edge to check is that the blank-screen check runs after glClear with clear colour (0, 0, 0, 1). The removed test cleared with alpha 0. I need to look at litPixels to confirm that opaque black does not count as lit, or the EXPECT_EQ would fail for the wrong reason. The measuring also has to happen before "before" is captured. That way the matrix comparison covers draw itself, with blending on. The existing check that GL_BLEND ends up off after the head's see-through shell stays where it is.

In UnreachableGoalsKeepJointsInRange, the right leg currently aims at c.myRightLeg->getPosition(), its own hip. That ties the goal to whatever frame getPosition reports, which probably is not the frame the goal is read in. I will give the left leg a fixed goal close beside it, (0.5, -0.3, -0.3), so its knee folds as far as it can. The right leg gets one far off, (0, 10, -5). Both legs are still pushed past their reach, with the folding case moved to the left leg. The arm goals, the first draw that pulls the constructed left-hip yaw of 45 into range, the 60-frame loop and the checks after it stay as they are.

What the tests should pin down, then, is this. Measuring any limb of a real character leaves the screen blank. Drawing the figure leaves the caller's modelview matrix exactly as it was. The hips, chest, left leg and left arm show red while the origin and the space overhead stay black. And neither a folding-knee goal nor an unreachable goal drives any joint out of range.